Looking up modifications by mass delta, for example to resolve bracketed masses in sequences, is slow. Every query scans every stored modification. Such queries run often, so they should cost about as much as the number of candidates in the tolerance window. The results must stay exactly the same as today.

The mass search in the modifications database takes a shared lock and walks all of `mods_`. For each entry it checks that the entry is not user-defined, that its `getDiffMonoMass()` lies within `tolerance` of `mass`, and that `fits(*mod, origin, term)` holds. With a full Unimod load and many lookups, that linear scan is wasteful. I will add a `std::multimap<double, const ResidueModification*>` index keyed by mono mass delta. It sits beside `by_name_` and is filled at the point where a stored entry is registered, but only when `!isUserDefined()`. That way the user-defined filter is built into the index rather than re-checked on every query. A multimap is needed rather than a map because several entries can share the same delta.

The query then iterates from `lower_bound(mass - tolerance)` to `upper_bound(mass + tolerance)`, which keeps both bounds inclusive, the same as the old `<= tolerance` test, and applies only `fits`. One difference: results now come out in mass order, not insertion order, so callers that rely on order probably need a look. Tests should check inclusive edges, exclusion of user-defined entries, and duplicate masses.